A commissioning plan saved from a spreadsheet begins with a UTF-8 byte order mark, which breaks the header. Plans and reports should read correctly either way. A path that is missing, a directory or a huge file should give a clear message, not a vague read error or a memory-hungry load.

Today readCommissionPlan opens the path with QFile, reports "cannot be read" with the file's errorString if open fails, and otherwise hands the whole readAll to parseCsv. readReport does the same. So a directory or a missing path only surfaces as Qt's error string, and any file, however large, is read into memory in full. parseCsv starts at index 0, so a leading U+FEFF probably becomes part of the first header name and the hardware_address column no longer matches.

Rather than patch both readers, I put one reading helper in the CSV module beside parseCsv. It checks isFile, says whether the path does not exist or is not a file, refuses anything over a fixed MiB cap, and returns the UTF-8 text with the error left empty. Both callers then keep only their own framing. The plan's message becomes "the plan " plus the helper's text. parseCsv skips a leading U+FEFF, so every caller benefits. The CLI test should write its plan with the EF BB BF prefix and still let the running device finish and start no more.